A number the person types outside its field's range, such as a resting pulse of 400, is dropped from the diary. Its cell comes out empty even though the findings still say "СРОЧНО! Пульс в покое 400". The diary should keep what the person actually typed. Only values never given should have no number, so the cells agree with the findings.

Right now OwnNumber returns nothing when the value was not given, and also whenever TypedNumber falls outside the field's range. So a typed 400 becomes an empty pulse cell, while the conclusion still reports it. The comments in this file describe that rule. GivenValue says a value typed outside its field's range is not kept, and entryFromRecord says a bound that stood in for the typed number is not the person's value.

I only want to drop the out-of-range check when something was typed. When value.typed is empty, an out-of-range number most likely comes from a field still being typed in, so it stays out and no trend runs through it. I don't want to remove the range test altogether, because of that case. Both comments here need rewording to match, and so does the height comment on DiaryEntry. bodyMassIndex is still documented as 0 while height or weight is out of range, and HasOwnBodyMassIndex probably needs a look. In the test, the pulse cell should read "400", and weight should stay "70,5".